The simulated device has seven near-identical member functions: setMac, setName, setP2p, setFunctions, setPtz, setIrCut and setColor. Each one only stores a single request key. Collapse this boilerplate so that a new store-one-key method takes one line to support, while every wire method and its stored key behaves exactly as before.

Today SimDevice dispatches through handlers(), a map from method name to member-function pointer. Seven of its entries point at wrappers whose whole body is a call to setKey with a fixed key. The pairs are SetMac to "mac", SetName to "name", SetP2p to "p2pid", SetHdCuFun to "HdCuFun", SetPTZ to "command", SetIRcut to "ircut" and SetColor to "color". The only thing those functions carry is that string, so a map from method to key holds the same information, and a lambda or std::bind table would be more machinery than the data needs.

I'll add a static storedKeys() table and check it in handle() before the handler lookup, calling setKey directly. The wrapper declarations and definitions go away, and so do their entries in handlers(). No method name may appear in both tables, because the storedKeys check would shadow the handler. Unknown methods must still return "unsupported". A test should send each of the seven methods and confirm the value is stored under the right key. It should also confirm that a request missing the key still fails through setKey's existing check.